Starting a folder walk takes too many loose arguments today. The folder, the pattern list, the subfolder switch and the date filter are gathered in different places and passed separately, and the search window and the tests each assemble them their own way. A caller that only wants to hear about skipped folders must also spell out the default handling for names that are not valid UTF-8. I want one description of what the user asked for, passed to the walk as a whole, and the walk's reports settable one at a time. Results, progress and failures must stay exactly as they are.

Right now TotalFiles takes the folder, the pattern list, fileCount, found, a WalkCriteria (subfolders, date field, the two dates), the program state, progress, the yielder, and then two trailing defaulted callbacks: the undecodable-path report, defaulting to logUndecodablePath, and the skipped-folder report. In SearchRun the pattern box and the path box are read inside walk(), while criteria() reads the rest of the form. So one search is described in two places, and WalkCriteria covers only part of it.

The trailing defaults are the other friction. The test helper wants only skipped folders, but positional defaults force it to repeat logUndecodablePath just to reach the last slot. Any new report would make this worse. I'll bundle the two callbacks in a small WalkReports struct whose undecodable member defaults to logUndecodablePath and whose skipped member is empty. A caller then sets only the member it cares about and passes the bundle, and a default-constructed bundle reproduces today's defaults.

For the search itself I'll use SearchRequest, which carries folder, patterns, includeSubfolders, dateField, from and to, and drop WalkCriteria entirely rather than keep it as a nested part. A nested part would leave two types describing one search. SearchRun::criteria() becomes request() and reads every field, including the trimmed path and the comma split of the pattern box, so walk() just calls it. MatchesDateFilter takes the request and still switches on dateField. Walker keeps its own patterns, report and skipped parameters. Only its criteria reference becomes the request, and TotalFiles unpacks the request and the reports for it. That keeps the walking code itself untouched. The argument order also changes, with found before fileCount, so every call site needs a careful look, though both are plain references of different types and a swap there would not compile.

The edge cases are behavioural carry-over. The patterns must still be used exactly as given, so an empty entry from a trailing comma still finds nothing, and the request must not trim or filter them. The date filter still applies only when dateField is above zero, and the two pickers still work in either order. An empty undecodable report still tells nobody. I need to check that the walk still treats an empty folder path the way it does today, since that now comes from request.folder.

In the tests, the walk helper sets the request's folder and patterns from its arguments and fills only reports.skipped. namesThatAreNotUtf8, dateFilter and fileGoneBeforeItsDate switch to building a SearchRequest. The tests should confirm three things: skipped folders still arrive when only that report is set, undecodable names are still counted in progress.undecodablePaths, and date filtering and the overflow failure (number 6, source "TotalFiles") behave as before.